Opening the order list is slow on large databases. Its query left-joins each order to its totals and to its customer, then filters and sorts. Before any rows are shown, the record set counts the result and builds its key pass, and both carry those joins. So every counted order pays for lookups that cannot change how many rows there are. Counting should skip joins that cannot add or remove rows. Every position the record set shows must still hold exactly the row the statement itself yields there, including when a filter names the joined table.

Today, when a query is opened, the record set builds its count and key pass from the statement's shape, and those texts keep every join in the FROM clause. For the order list, that means `wxd left join sfmx_hj ... left join khb ...`: each order in the count probes the totals table and the customer table. A left join matched on the whole primary key of the joined table can only attach zero or one row. It never multiplies rows or drops them. If nothing else in the text refers to that table, the join is dead weight for counting.

The shape parser needs to report the left joins it can reason about. For each one it should give the joined table and the column of that table used in the match. I will accept only the plain form `left [outer] join T [alias] on T.col = other.col`, with the sides in either order. I will reject anything that muddies it: an expression on either side (`+ 0`), an extra `and` condition, `using`, an inner join, a join of a table to itself under the same name, and a `select distinct`, where dropping a join could change what distinct collapses. A comma join after the left join must not stop the left join from being found. Then `key_pass_sql` and `count_sql` need an overload that takes a mask of joins to leave out and cuts just that join's text. For the order list, that leaves `from (wxd ) left join khb on ...`, so the parentheses stay balanced.

The parser only sees text, so it cannot decide the two facts that matter; the record set has to. First, the match column must be the sole primary key, which `PRAGMA table_info` answers: exactly one key column and it is this one. A view or an unknown table has no key, so its join stays. Second, nothing else may name the table. Rather than chase every reference by hand (a WHERE on `sfmx_hj.hj`, an unqualified `hj`, a later join `on x.id = sfmx_hj.wxd_id`), I test each join on its own: build the text without just that join and see if it prepares. If a reference is left dangling, prepare fails and the join is kept. I prefer this to a name search in the parser because SQLite's own name resolution is the authority. The cost is one prepare per candidate join, paid once at open.

I will keep the old texts as fallbacks. If the keyed count on the reduced text gives zero, I retry with the full key pass. The query-count route tries the reduced count first, then the full shape count, then the plain `count(*)` over the whole statement. A wrong omission should therefore tend to show up as a failed prepare rather than a wrong number.

Edge cases I want covered include ones where leaving a join out is wrong: a left join on `sfmx.wxd_id`, which repeats per order line and would change counts, and a filter or later join that names the totals table. There are also cases where it is right: aliased joins, `left outer join`, and a query with no ORDER BY that goes through the query count.

The paging test's shape table gets these as new statements, checked at every position against what SQLite returns for the statement itself. That pins down correctness whether or not a join was dropped. A separate parser test pins the exact shape of the order list: two left joins found, (`sfmx_hj`, `wxd_id`) then (`khb`, `id`), and the exact reduced key pass text. It also lists the forms that must yield no joins, or just the one, so later changes to the parser can't quietly widen what it accepts.